The shell hands paths to the job code in local file-system bytes, cp932 on Windows and UTF-8 elsewhere. So the shell has to work out output names and path encodings itself. Paths should cross into the core in one encoding, UTF-8, on every platform, and the core's own output naming and result lines should be used.

Today nativePath and fromNativePath go through QFile::encodeName and decodeName, which give local 8-bit bytes. nativePathEncoding reports cp932 on Windows and utf8 otherwise. The dialog needs that to call make_output_name from jobs/output_name.hpp, and it builds the summary and diagnostic lines itself. That ties the shell to the job internals and to each platform's byte encoding. With the core taking UTF-8 paths through bivox/bivox.hpp, and handing back output_name and display_lines in its JobResult, the shell no longer needs to know the encoding. So I make nativePath and fromNativePath plain UTF-8 conversions and drop nativePathEncoding entirely, rather than keeping it around with a constant answer.

The header include moves from jobs/output_name.hpp to bivox/bivox.hpp. The dialog switches to run_file with JobOptions. It reads the output path back from result.output_name and converts display_lines to cp932 for ShowLines. Any other callers of nativePathEncoding still need a look. A test should pin down the round trip of a Japanese path through nativePath and fromNativePath. It should also check that the result is UTF-8 on Windows too.